Message boxes and modal dialogs attach to whichever window is active, or to none. At program end the main window asks about each list window with an unsaved list, so the user cannot tell which list a question concerns. A box opened over a disabled main window belongs to no window, and on Wayland it can fall behind the main window, leaving the program looking frozen. Each box should stay above, and bring forward, the window its question is about. Tests should see the same owner the real box gets.

Today msgBox builds a MsgBoxCall from the text, style, title and button texts, then hands it to the test handler, to the real shower, or to a warning in the log. The call has no idea which window the box is for. The widget side works the owner out later through ownerWindow(), which takes the active modal widget or else the active window. It also drops any window that is disabled. So a question about one list window asked from the main window ends up on the main window, and a box asked during a scan ends up owned by nothing.

I'll add an RAII scope that names the window a question is about. The scopes nest through an outer pointer, and the innermost one counts. boxOwner() reads the window that scope names and passes it through a finder that the widget layer installs. The core file has no widgets, so the finder has to be a function it is handed. Without a finder, boxOwner() returns the named window unchanged. The owner then goes into MsgBoxCall itself, so a handler in a test sees it. The widget finder decides priority: the modal widget first, then the named window, the active window and the last owner, each kept only if shown. The box becomes a transient window of its owner rather than a child, so it stays enabled under a disabled owner. Tests should cover the named window winning over the active one, a disabled main window still owning the box, and the last owner being used right after a box is answered.